When a project file holds channels whose kind is garbled or not one of the known channel kinds, loading says nothing. Those channels still go on to show values, and an alarm whose kind was damaged can show the whole word at its address instead of its bit. Loading should tell the user how many channels have an unrecognised kind and quote the first few such kinds, so a damaged project can be noticed and fixed. It should also say that the values of those channels are not shown.

The kind cache in the project loader already remembers, per kind, the unit, the stored icon index, whether the kind is discrete (D_Chen) and the tree icon. It fills those into each record during load. It never asks whether the kind is known, so nothing is collected for a message. I want the cache to work out, once per kind, whether the kind is empty or passes KnownChenKind. Then it can count every channel with ChenOK whose kind fails and keep at most three distinct kinds to quote. The cache already sees every node after the first in ProjectModel::load, so it is the cheapest place to count. A second pass over the nodes would add nothing. An empty kind counts as known, so blank channels raise no note.

After the fill loop, load adds one note to r.notes. It names the file and the count, and quotes the kinds through QuotedForMessage, cut at 32 characters. The wording follows the note the channel-list parser now gives, so both read the same. The note says the values are not shown. That only holds because the live-value code in the channel list and in SelectedChannelLine also refuses to read a value for an unknown, non-empty kind and shows "***". That pairing needs to stay consistent.

A test should load a project with several channels of one unknown kind and of four distinct unknown kinds. It should check that the count covers every such channel, that only three kinds are quoted with no repeats, and that records without ChenOK or with an empty kind are not counted. A clean project should get no note at all.